Running reset_all_data while history_save and save_settings calls are in flight on other threads is not known to be safe. A reset could deadlock against a save, or two writers could share a temporary sibling file and leave settings.json torn or inconsistent. Concurrent resets and saves should all succeed, never hang, and leave every data file whole, with the settings on disk matching what get_settings reports.

At present the reset tests run reset_all_data alone, covering things like a log file that refuses to go. Nothing runs a reset while history saves or settings saves arrive from other threads. Those paths probably each take their own locks and write through a sibling temporary file before renaming. If a reset takes the history and settings locks in one order while a save takes them in the other, the two can wait for ever. If two writers use the same sibling name, one can rename the other's half-written file into place. I want every path to take its locks in a single fixed order and each writer to get a sibling file of its own. That fix lives in the handlers, which still need a look, not in this test file.

The test should pin down the outcome, not the mechanism. Six jthreads split across reset_all_data, history_save with a minimal gpu entry, and save_settings with a light theme each loop eight times and expect every reply to be ok. The jthreads join at the end of their scope, so a deadlock shows up as a hang. Afterwards history_list must still succeed, and settings.json parsed from disk must equal the value get_settings returns. That needs json/parse.h and <thread> included.